When the REST service is destroyed, work it has already submitted to the simulator through the outside-access interface can stay queued there and run afterwards, touching a service that no longer exists. Teardown needs to guarantee that none of its queued works start later and that any work already running finishes first.

Today withAccess hands each work to the static AccessReply::run, which submits a lambda to access. The destructor stops the server, so no new handler runs, but a lambda already queued in the simulator is not stopped. It can still run later and call work, which captures the service, after the members are gone. Withdrawing each ticket on its own would miss works that have already been dequeued. A shared gate fixes both cases. I will make AccessReply an object owned by the service, built on *access in the constructor, with a shared Works state. Each submitted lambda keeps that state alive, enters before running and leaves afterwards. close() marks the state closed and waits until the running count reaches zero.

The destructor calls accessReplies->close() right after server.stop() and before stateCommands and postedAccess are torn down. A lambda that finds the state closed simply returns. Its pending reply is then answered through the unrun deleter as withdrawn, once the simulator drops its copy. One case to watch is a work that runs synchronously, where the ticket is 0. That happens inside run, before close. A test should queue a work, destroy the service, then drain the queue and check that the work body never ran. A second test should have close block while a work is running.